When a text convertor stops partway through a large local file, it reports the stop as "waiting for more data". The scheduler then sleeps between passes, so big files that are already available load slowly. A convertor that merely yields should resume once pending input has had its turn.

Today, when a pump answers -1, CLoadTask::Loading and CBackgroundTask::Pumping compare protocol->error with kNeedMoreData and return kStepLater. Anything else is treated as a failure. CHTextConvertor::Convert reuses kNeedMoreData to mean "I have more buffered but am pausing". Because of that, a yield looks exactly like a wait, and the scheduler probably sleeps until a timer between passes. I'll have the convertor set a distinct kYielded error. In the task header I'll add two small helpers: IsPause, which treats kNeedMoreData or kYielded as a pause and not a failure, and PauseStep, which maps kYielded to kStepYield and kNeedMoreData to kStepLater.

I prefer shared helpers to adding a second comparison at each call site, because the same switch appears in both tasks here and in CHTPumpTask::Pumping too. Keeping them together stops them drifting apart. CCopyTask should also return kStepYield when data may already be buffered. The tests should check three things: PauseStep's mapping, that kFailure is not a pause, and that the convertor reports two kNeedMoreData waits before reading the big line in kYielded passes. A scheduler test should confirm that yielding tasks keep the loop busy without any timers.